Creating a folder tree is implemented three separate times: in the user-defaults store, in the desktop agent service, and in the shared file helpers. Each copy walks the path differently, and each reports errors in its own wording. We want a single shared routine for "make this folder and any missing parents". It should succeed cheaply when the folder already exists, and fail clearly when something in the way is not a folder. Every caller should then use it.

Right now `UserDefaults::updateUnlogged` calls its own recursive `makeDirectories`. That version stats the path, recurses on `parentDirectory`, and creates each level with mode 0700. The agent service has a second copy that mkdirs every slash-separated prefix with 0755 and ignores EEXIST. The shared `createDirectories(path, mode)` in the files module also mkdirs every prefix from the front. So even an existing deep folder costs one mkdir per component, plus a stat.

I'll rewrite the shared one so it tries `mkdir` on the full path first. The common case, an existing folder, then costs two calls, a mkdir and a stat. Only on ENOENT does it recurse on the parent, with trailing slashes trimmed and never going above the root, then retry. After that, any error other than EEXIST is reported. For EEXIST it stats the path and returns ENOTDIR if the thing there is not a directory.

Both private helpers go away. `UserDefaults` passes 0700 and the agent paths pass 0755, so each caller keeps its own mode explicitly. The agent file can drop its fcntl, stat and unique_fd includes if nothing else there uses them, which still needs a check.

Tests should pin down:
- an existing directory succeeds;
- missing multi-level parents get created;
- trailing slashes work;
- a regular file in the path yields ENOTDIR;
- an empty path yields EINVAL.